Several test files each carry a private helper that copies the recently-used list, the CD device list or the search directory list into a vector of strings before comparing it. The recently-used list tests have one such helper, the settings file tests have three more, and the catalogue tests have their own device and directory versions. These near-identical copies make the tests longer and can drift apart as the lists change. The tests should read these lists through one shared set of helpers, so each list is read into strings in one place and every test compares the same view of it.

In the recently-used list tests, a file-local `entries()` loops from 0 to `recentlyQuantity()` and collects `recentlyGet(i)`. The settings file fixture has a `recent()` that does the same. It also has `devices()` and `directories()` methods, and the catalogue tests define their own free `devices()` and `directories()`. The settings fixture's SetUp and TearDown also repeat the linked-list, cdsearch and recently init and shutdown calls. The shared test support file is where this common code belongs.

I am putting `recentList()`, `directoryList()` and `deviceList()` in testsupport. I am also adding a `CatalogueLists` object whose constructor and destructor do that init and shutdown. The settings fixture then holds one as a member instead of overriding SetUp and TearDown. The device format differs between callers. Settings joins path and name directly, while the catalogue tests put a "|" between them. So `deviceList` takes a separator string instead of having two functions, and the settings tests call it without one, which probably means it defaults to an empty string. That needs checking in the header. I also need to check that the header declares the new functions and that the support source now includes the linked-list and recently headers.

In this file, the change is small. I include the support header, bring `recentList` in with a using-declaration and drop `entries()`. The fixture's own SetUp and TearDown stay as they are. The tests keep their expectations: "/a", "/a", "/A" after appending; the first `RECENTLY_CAPACITY` numbered paths; and "/C" at the front after inserting it. Since `recentList` does the same loop `entries()` did, the tests should pass with no change to what they check. The build needs the test target to link the support source. The settings file test likely does so already, but this target still needs a look.